Show-package export errors are in Chinese only. One case is an export into the source worksheet's own folder. Another is a name that is already taken, whether it exists before export or appears while export runs. A third is a final move that fails with a system error. Users who have chosen English see text they cannot read. Each of these messages should appear in the current interface language, as the rest of the program's messages already do.

In checkedDestination, the two `require` calls pass only a Chinese sentence: one for a destination inside the source folder and one for an existing target. In moveIntoPlace, a `PlatformError` from `staging.moveInto` becomes a `ShowError` built from a bare Chinese string. That covers both the EEXIST race and the generic case that carries the error number. Elsewhere the project already pairs texts through `uiText(chinese, english)`, so I follow that. I give `require` its English sentence as a second argument, and I wrap the two thrown messages in `uiText`. The generic message keeps `std::to_string(error)` in both languages, so the system error number still shows. I keep the EEXIST wording distinct from the pre-check wording because its meaning differs. The name appeared meanwhile, and the existing package was left untouched.

`require` probably needs a two-language overload, or it may already have one; I need to check its declaration. Other entry points that catch `PlatformError` should print it in the current language. The hostile-names test runs every command under each ORAVI_SHOW_LANG setting. It checks that a failure is exactly one valid-UTF-8 line. It should also check that English runs contain no Chinese, and the `hasChinese` check has to avoid counting U+FFFD, which appears when names are decoded lossily. A test should pin down both language variants of the inside-source and existing-name errors.